Loading Gerber files goes wrong in several ways. A file counts as RS-274X because "%FS" or "%MO" appears anywhere in its first megabyte, even after coordinates or inside a comment. "% FS" split across a line break is missed. The pre-scan reads the lines of multi-line macros and aperture blocks as coordinates. Empty aperture parameters such as "C,0.1X" are refused. Inch macros with parameters come out with wrong sizes. An empty file gets a misleading message. Errors do not say which file they are about, and unread layers look loaded. All of these should behave correctly.

Today declaresRs274X(path) reads up to a megabyte and looks for "%FS" or "%MO" anywhere in it. That is too loose and too strict at once. An RS-274D file with a stray parameter block after its drawing data counts as RS-274X. A block written as "%" then a line break then "FS" is not found. I will move the decision into a string_view overload that walks the head. At a "%" it skips line breaks and spaces, then checks for FS or MO. If neither is there, it jumps to the closing "%". It skips G04 or G4 comments up to their "*", so "G04 exported X1 Y2*" does not look like a coordinate. It says no at the first X or Y followed by a digit, sign or point. The path overload only reads the head and delegates. The caller in the main window used to force RS-274X and refresh both dialogs even when RS-274X was already set. That belongs in adoptDeclaredRs274X, which acts only on an RS-274D format and returns whether it changed anything.

In preScanGerber, a parameter block stops at a newline or "$". A macro such as "%AMFID*" followed by "$4=$2X0.0000*" therefore leaks its later lines into the coordinate scan. The result is bogus X extents and a decimal point that wrongly marks the file as decimal. The block should run to its closing "%", with line breaks and "$" turned into "*" so the statements stay separated, which matches how the main pass reads blocks.

Aperture parameter parsing is written out twice, and both copies call parseReal on every "X"-separated field. So "C,0.1X" or "R,2XX0.5" fails on the empty field. I will pull the parsing into one helper that trims fields. It counts an empty field as 0 in the middle and drops empty fields at the end. Text that is not a number is still a conversion error. "C," on its own then gives no values, so defineAperture supplies a size of 0. The helper returns values in the file's unit. That matters for the polygon: today all parameters are converted to millimetres and the vertex count and rotation are divided back by InchToMm, which is fragile. Those two are not lengths, so I take them raw. The error for a bad count should quote just that field, not the whole parameter text.

Macro references in inch files are converted the same way: the parameters go to millimetres before substitution, and the body is already stored converted. Any parameter that is not a length, or that takes part in arithmetic, is then scaled wrongly. Instead I keep the body as written in a new inchBody on the macro entry, pass the raw parameters, and let instantiateMacro resolve first and convert after. Its signature probably changes from a bool to a pointer to that body, and this still needs a look. For thermals, the lookup now yields file-unit values, so len converts every evaluated field uniformly.

In loadGerberFiles, an empty largest file means every file is empty. It should report EmptyFile and end as PreScanRefused rather than fall through to a misleading format complaint. Errors should carry the file name on the line before the text, so I track the current path. Layers never opened, because the load ended early or the open failed, go into a new layersUnread so the caller can leave their slots looking empty.

Tests should pin down the multi-line block pre-scan: no decimal point, and extents of 1000 to 62992 and 2000 to 53731. They should cover the declaresRs274X cases, including a comment holding X1 Y2, a "%" before a line break, and blocks after a coordinate. They should check that adoptDeclaredRs274X does nothing on RS-274X. Empty aperture fields should load with no prompt, and an empty file should give "layer1.gbr" followed by EmptyFile.